Evidence export should be a first-class command in the main window. It should be reachable with the E key and from the movie context menu, and it should be greyed out in exactly the same states as the aspect, switch-display and report commands, so an export cannot start while the window is busy.

Today the command-enable rules group kAspect, kSwitchDisplay and kReport. They are enabled only when telemetry is loaded and no open, running task or near-end block is in progress, and the open did not fail. I am giving the evidence export its own command id next to the report. It gets a key-table entry for E, a movie-menu item after the report, and a dispatch case that starts the evidence flow. Putting it in the same case group keeps one definition of when these commands are enabled, which is better than writing a separate predicate that could drift. The menu builder marks every item enabled, so ShowMovieMenu has to mask the evidence item with isCommandEnabled.

In the control-refresh test, which loops over every state, I add kEvidence to the set that must follow the same free flag as aspect, switch-display and report. That pins the evidence command to the same enablement as its neighbours in every state. The movie-menu test's expected tail also gains the evidence entry, placed between report and switch-display.